Every call that shows a coded failure message has to pass both the message number and a separate place code. Each caller looks that place code up from the message number by itself. This is redundant, and a caller can pair a message with the wrong place code. The view's message calls should take only the failure message and the error value. The shown text should then carry just the message number and the error code.

Today the unblock module keeps a file-level constant, kUnblockPlaceCode, computed with message::placeCodeOf(message::UnblockFailed). It passes that constant to view.showCodeMessage in three places: the default branch of executeUnblock, and the two catch handlers in onUnblockClicked for an allocation failure and for anything else. The step helper failure() does the same with placeCodeOf(number). The place code is always derived from the message number, so carrying it as a separate argument adds nothing, and it lets a caller pair a message with the wrong code. I am narrowing the interface to showCodeMessage(owner, failure, errorValue). I am also typing the number parameters of showMessage, showCodeMessage and askRetryMessage as message::Number instead of a bare std::uint32_t. With that type, an arbitrary integer cannot be passed by mistake.

In this file, the constant is deleted and the three calls drop the place-code argument. Every override of the interface has to change along with it, and so does the free ::showCodeMessage it forwards to, in both dialog implementations. The test view's logging changes as well: entries like "code 47 8 0x8010…" become "code 47 0x8010…". The tests should pin that format for each failure message, including the unblock failure and the startup failures.